Pasting a very large multi-line literal into the REPL is slow and uses much more memory than it should. The accumulated input gets copied on every continuation line and again when it is parsed. A big input should be held about once while it is read and parsed.

Right now `line` appends each new line to `pending_` using a temporary built from "\n" + text. It then passes `pending_` by const reference to `Session::run`, and `run` copies it into `syntax::parse`, which takes its source by value. When the input is still open, we return and keep `pending_` for the next line. So a bracket that stays open across many lines copies the whole buffer once per line, which is quadratic. Even the final parse makes an extra copy. The fix is to move the buffer all the way down. `run` takes its input by value and moves it into `parse`. When the parse is refused, `parse` hands the source back in `ParseResult::source`, and when the input is still open `run` returns it through a new optional `open` out-parameter straight into `pending_`. I also append the newline and the text directly instead of building a temporary, and the reader loop moves each `getline` result in.

The catch is that `line` used `pending_` afterwards as the echoed input. I now copy it before the call, but only when `echo_ && !json_` is set, so the usual path never copies. `pending_` is cleared after a complete run, so it is valid but empty after the move. `parse` also needs to hand the source back when `checkBytes` fails. A test should cover a multi-line bracket spread across lines, the echo output staying correct, and an incomplete input at the last line still reporting its error.